The SDL build of the platform layer can be driven only from the keyboard, and nothing tests the mouse. It should be possible to open a menu by clicking its title and choose an item with a second click. Clicking a separator should do nothing. Clicking outside an open menu should close it without that press reaching the window. Clicks in the client area should reach the window procedure in client coordinates, with a double click reported as such. Dialog controls, including check boxes and push buttons, should respond to clicks. Without this, the SDL port cannot be used normally.

The test program today drives the main window through synthetic SDL events, but only key presses and text input, built with pushKey and pushText. Its window procedure counts creates, paints, sizes and destroys and remembers the last Command id. Mouse events fall into no case, so nothing checks how the backend turns SDL button and motion events into platform events, or whether menus and dialogs react to them. I want the test to pin down mouse behaviour, with the backend handling it alongside.

For the test to click on something meaningful, it needs the pixel rectangles of menu titles, popup items and dialog controls. I could hardcode coordinates, but they would silently go stale whenever the font or layout changes. I would rather use the same layout functions the backend probably uses, from platform/sdl/menu_layout.h and dialog_layout.h, with the embedded dialog font. LayoutBar gives the title rectangles, and LayoutPopup, given the title and a window width of 520, gives the item rectangles. A small clickAt helper presses and releases at the centre of a rectangle. I also need pushButton, which sets the button, click count and position, and pushMotion. I send one motion over the first item before clicking it, so hover tracking is exercised too. The procedure records LeftDown, LeftUp and LeftDoubleClick events in a vector so that order and coordinates can be checked.

The menu cases to cover are these. First, click the title, then click New Game, and expect command 9072. Second, click a separator, and expect no command, with the menu still open. Third, press outside the menu at 300,300, which should close it. The subtle case is that outside press. The press is used up by closing the menu, but the matching release still goes to the window. So after that sequence exactly one mouse event should have been recorded, and it should be a LeftUp. This is the behaviour the backend needs to implement, and the test states it exactly.

For the client area, I push down and up with clicks set to 1, then again with clicks set to 2, all at 40,60. The expected order is LeftDown, LeftUp, LeftDoubleClick, LeftUp, so SDL's click count of 2 on a press should become a double click. The first recorded event's y should be 60 minus sdlui::MenuBarHeight, because the procedure sees client coordinates below the menu bar, not window coordinates.

For dialogs, I want to test a check box that only notifies, with the procedure toggling it through GetCheck and SetCheck. Three clicks should leave it checked. That holds only if each click produces exactly one Command and the control does not toggle itself as well. If a click produced two commands, or the box toggled on its own, the parity would break. Then a click on OK records the state and ends the dialog. The geometry comes from LayoutDialog, with the client rectangle at 0, MenuBarHeight, 520 by 520 and the window at 520 by 520 plus MenuBarHeight. That probably matches how the backend centres the dialog, and I should confirm it against the real placement code. All the clicks are queued before RunDialog, which probably pumps them inside its own loop.

Beyond this file, the SDL backend has to route button and motion events to menu tracking, client-area dispatch and dialog hit testing. The layout headers have to expose the rectangles the test relies on. I still need to check that the layout headers declare Rect, BarLayout, PopupLayout and DialogGeometry under the names used here, and that <array> is available for the controls table.